When keys and a click arrive between two panel passes, for example typing a preset name right after clicking into the name field, or pressing a shortcut right after Enter leaves a field, the app decides on the spot whether a key is the field's or a shortcut. It decides from the last pass, which is already stale. So typed letters can fire shortcuts, or shortcuts can get lost. Keys should reach the field or the shortcut table in the order the user gave them.

Right now on_key feeds each non-repeat key change with a code of 0 or more to the panel queue. It then checks wants_keyboard(), which reflects the last pass, and if that is false it runs the shortcut table at once. But the panel's input is still queued: a click into the Name entry or an Enter leaving it has not been handed to the toolkit yet. So a press that comes behind it is judged against an outdated keyboard owner. Calling a pass early from on_key would be wrong too, because the queue deliberately splits events across passes. Only the pass that takes the press knows who holds the keyboard.

So when the panel has input queued() and the event is a press, I feed it with the full keys::Event attached and return. panel_pass then runs key_pressed on whatever take_presses() gives back. For that I move the shortcut body into key_pressed(event, now), which takes the pass's time instead of reading the clock itself. Releases and repeats keep the old path. Code -1 presses only travel for the shortcut. A test should type into the entry with the clicks and keys landing between passes, including Shift capitals and Ctrl+W, and then check that the text arrives whole and no shortcut fires.